Several source files have drifted from the project's formatting rules. Some break lines well short of the configured column width. Some keep one-line if/else bodies. Some have include blocks in an order the formatter would not produce, and a few comment columns are not aligned. Running the formatter over the tree currently rewrites these files, which makes a "format check" step fail and buries real edits under whitespace noise. I want every affected file brought into line with what the formatter produces, with no behavioural change at all, so the check passes cleanly and later diffs stay readable.

In this file, DrawArrowHead builds its arrow triangle from three QPoints. DrawAxisGizmo declares the three colour axes, skips any axis whose gluProject call does not return GL_TRUE, and skips vectors that ScaleVector reduces to zero or that come out non-finite. All of that logic is fine. The problem is only layout. The triangle initializer and the axes array are wrapped as if the column limit were narrower than the one the formatter uses now. The gluProject test has its continue pushed onto its own line. And the two trailing comments on the consecutive continue lines are not aligned. The other files show the same pattern. gluUnProject calls, abort and write calls, single-statement ifs and short one-line function bodies all need rejoining at the wider limit. Some if/else chains that sat on one line need splitting. Include order needs adjusting ("HugePages.h" sorts ahead of the common/ headers), and a stray blank line between the Qt and standard includes has to go.

I am not going to hand-edit toward a guessed style. I will run the project's formatter with its existing configuration over every file it would touch, so the output is exactly what the check expects. Fixing files one by one risks leaving a few still failing. I also need to confirm that the include reorder in the memory file is harmless. It moves a local header above the common ones, so it is probably safe, but the header's own dependencies still need a look to be sure it compiles first.

Because nothing semantic changes, no new test applies. The signal I want is that the whole build compiles and the existing tests pass unchanged, and that a second formatter run over these files produces no changes. The lround casts, the GL_TRUE comparisons and the order of the axes entries all stay as they are. A quick scan for token-level differences, beyond whitespace and include order, will confirm that.